Runs that create, delete or undo folders do one file operation at a time, which is slow on file servers where every call waits on a round trip. Users want to choose, from the Misc menu, how many operations run at once ("Operations at Once"), with an automatic choice as the default. The menu must always tick the setting actually in force when it opens, even if something other than the menu changed it.

Today the main-window test treats the Misc menu as something that hides itself once both of its manager entries are hidden: it hides the separators entry, expects the menu still shown because of the quotation-marks entry, then hides that too and expects the menu gone. Once Misc also holds an "Operations at Once" submenu that is always present, the menu probably never goes hidden, so that expectation no longer holds. I will check the separators action's own visibility instead, both when hidden and when shown again.

The submenu is a radio group: 16, 4 and Automatic, among others. The risk is that the checked mark only follows clicks. The job count is a process-wide setting that other code, or another test, can change. So I will refresh the checks on aboutToShow rather than trust the last click. The test should pin this down. Triggering the 16 entry sets the count to 16. Setting 4 directly and then emitting aboutToShow must leave only 4 checked. Triggering Automatic returns the automatic value. That last step also restores the default, which matters because the setting carries over between tests; the undo-progress test resets it with a guard for the same reason. With several workers calling the fault file system at once, its counters and path map need a mutex, and it needs a delay and a peak in-flight count so parallelism can be observed.